The fan chart tests and the outcome chart tests each carry their own copy of the same helpers for picking fills and lines of one colour out of a display list. I want a single shared definition, so the copies cannot drift apart and new chart tests can reuse it.

Right now this test file defines a local Fills that walks a DisplayList's items. It keeps each FillItem, found with std::get_if, whose colour matches. The outcome chart test has an identical Fills plus a matching Lines for LineItem. Duplicated test helpers tend to diverge quietly, and every new painter test would be tempted to paste a third copy.

I'll move both helpers into a shared support header under a testing namespace, include it by relative path, and pull the names in with using declarations. That way the existing call sites stay as they are. Here I need only Fills; the outcome test needs both. The shared versions must keep the same signature and behaviour: exact colour match, items in display order, copies returned. Then the chart assertions mean what they meant before. The variant include probably stays for other uses. No new test is needed. The existing chart tests should pass unchanged.